When a desktop session ends (logout, shutdown, or a termination signal) while the gadget is starting, the process can hang. It may be waiting on a database server that accepted the connection but never answers, or on another program holding the settings file's lock. Ending the session should end the process promptly in both waits. Separately, failing to write the settings file at startup should not stop the gadget. It should warn the user and carry on with the settings it already read.

Today TInicializacao connects with FConexao->conectarBanco() and then calls cfg.SalvarIni() with no guard around either call. If the server accepts the connection and never replies, the attach sits for the client's full timeout. If another process keeps the ini's lock, SalvarIni waits on it. A SIGTERM arriving meanwhile goes to the termination-signal handler, which only records it and writes to a pipe for the event loop. That loop isn't running yet, so the session end waits on us. I'll hold a TerminationSignals::EndAtOnce guard over just those two blocking calls. While a guard lives, the handler calls _exit(0). The guard's constructor also reinstalls our handlers, since the database client may have replaced them. It exits at once if a signal already arrived.

Wrapping the whole constructor would be too broad, and the guard should exit without any cleanup only where we truly block. SalvarIni can also throw desktop::IniError, for example on a full disk or a lock held too long. Letting that escape would kill startup over a file write, so I'll catch it, show a warning via ui::showMessage, and still set FIniciandoGadget. Tests should check that a signal during a stuck attach or lock wait ends the process, and that a write failure yields one warning while the gadget still runs.